The Debian package built by CPack for belvix does not declare a dependency on the SQLite runtime library. The program loads it at runtime when it first needs it instead of linking against it. A clean install can therefore end up without it, and those features then fail. The package should pull it in.

The packaging test runs CPack and inspects what dpkg reports about the resulting package. It already checks for the package name and for libqt6widgets6, which dpkg-shlibdeps discovers by scanning linked libraries. It also checks for qt6-qpa-plugins, which the scan cannot find, and for the web engine and multimedia widget libraries. SQLite is in the same position as the platform plugins. Because the program opens it on demand rather than linking it, dpkg-shlibdeps never sees it. The fix belongs in the CPack Debian dependency list, appended alongside the other hand-declared runtime packages. That list probably lives in the CMake packaging configuration and still needs a look. The alternative would be linking SQLite directly just so shlibdeps notices it, but that undoes the deliberate lazy loading.

The test should require that the package metadata mentions libsqlite3-0. Its failure message should explain that the library is loaded when first needed rather than linked, so anyone reading it understands why the dependency is declared by hand.